Reindexing the transactions table deletes all of its index files first and then rebuilds the three indexes one at a time. If the rebuild stops partway, the table is left with only some of its indexes. Reindex should never leave a table half-indexed.

Today RecoveryCore::Reindex sets the table exclusive and calls DeleteIndexFiles on the program directory for this table only. It then runs three separate AddIndex calls: the primary on SeqNo;Time;Card No, then date_key, then dname_key. Once the files are deleted, any interruption between or during those calls leaves the table with no indexes or a partial set. Nothing on disk marks that state, so later opens trust whatever index files happen to exist.

I will use the table's new RebuildIndexes, which takes all three specs at once. It replaces the table's own index files and writes the primary index file last. That makes the .PX file the marker: if it exists, all three indexes were built together. If it is missing, the table probably gets reindexed on its next write, and that behaviour is worth confirming in the write path. I will drop the separate DeleteIndexFiles call, since the rebuild removes the other index files itself, and keep the comment stating that no other table is touched.

A test should interrupt a rebuild before the primary is written and check that no .PX exists. It should also confirm that a completed rebuild gives the table exactly these three indexes.